The fault-rule tests are heavier than they need to be. Each table-driven test declares its own case struct. The action rows check their answers through hand-written lambdas that each look at one field. A separate loop round-trips every action name even though other rows already exercise those names.

I want these tests to read like the other provider tests: compact case tables, and every action row stating the whole answer it expects in one readable form. That way a changed answer shows up plainly. Coverage must stay the same, and no test should get weaker.

Today the three table tests each define a struct: MatchCase for field matching, SequenceCase for counting, and ActionCase for actions. A table of those follows, then a loop reads the fields back by name. The action table carries an optional std::function check per row. Most of these checks compare one thing: the return value of MakeID, the instance count, or, inside the first wrongType lambda, the path of the first instance. A row whose check is null says nothing about the answer beyond the log result and a rough assertion that no error code came back unless the result starts with "cim-error". The sibling test files are moving to plain tuples and a single answer string per case, so this file is the odd one out.

My plan is to drop the three structs and use std::tuple arrays with structured bindings in the loops. Each table gets a one-line comment naming the columns so the rows stay readable. I considered keeping the structs and only adding a field, but the structs add nothing a column comment does not, and tuples keep this file consistent with the others.

For the actions I add an expected answer column compared with answer(*o.response), the same rendering the routing test uses, probably from the shared fixtures. As the rows use it, instances render as their paths joined by spaces, return values as type and value ("string \"17\"", "uint32 null", "uint32 255"), and errors as the code followed by a space ("4 ", "5 "). With that column most lambdas become nullptr. The "nullReturn leaves other operations alone" row now checks the three cell names rather than a count of 3, which is stronger. The first wrongType row no longer needs its own path assertion, since the names column already states that the name keeps its keys. Only the wrongType rows that inspect property values keep a lambda. The old check that no error code appears unless the result is a cim-error becomes redundant, because the answer string tells an error from a result. I keep the transport, result and fault-presence assertions, and compute the cim-error prefix once.

In the counting test I drop SCOPED_TRACE and put the case name into the failure message next to the request number. In the actions test SCOPED_TRACE stays, because the lambdas can fail on their own.

The round-trip loop over faultActionName and faultActionFromName goes. Only the check that "Drop" is rejected stays, with a comment that every name is read and logged in the transport and action rows. Before relying on that, I need to confirm that each action really appears as a rule's "action" text in some row here or in the transport tests. The ones I can point to are cimError, wrongType, nullReturn and returnValue. Delay, drop, truncated, malformed and HTTP status have to be covered on the transport side.

Two edge cases need care. The "nullReturn leaves a failed call alone" row calls MakeID without a key and expects cim-error 4 with answer "4 ". The "no rule" row expects "5 ". The trailing space belongs to answer's error format, so these strings have to match it exactly. The header comment also gets shorter, since it no longer needs to point readers elsewhere for the transports.